Keyboard scratching of a marker's cell, or of the whole ticket, can leave pixels still covered near the cell's edges, because the stroke it stands for is sparse and runs only once. Scratching by keyboard should uncover every pixel of the area except the few at each corner that the brush cannot reach while staying inside. It must still change nothing outside the area.

Today StrokeOver places brush centres every 2 pixels along rows spaced 2 pixels apart. It also adds the last column and the last row, all at least BrushReach inside each edge, and makes a single to-and-fro pass. The brush draws from the Generator, so a pixel under a brush is not certain to be uncovered. A pixel on the area's edge lies under few brush centres in this sparse pattern, so it can plausibly stay covered. The header's promise that only corner pixels remain is therefore not reliably met. I'll make every pixel in the inset rectangle a brush centre on every pass, row by row, alternating direction, and repeat the whole sweep several times. Each edge pixel then falls under at least 3 brushes a pass, and each pass gives it a fresh chance. A denser single pass would be simpler, but it still gives an edge pixel only one round of chances. The forward flag should keep alternating across passes as well as rows. The minimal 2 * BrushReach + 1 area still works, since right - left is then 0 and each row yields one point. std::min is no longer needed, so <algorithm> can go.

A test should check slot cells 0 and 9 and the coating area. Every stroke point must lie inside the area inset by BrushReach. ScratchArea must produce the same image and leave the generator in the same state as applying the brush along the stroke with a matching Generator. The changed rectangle must lie within the area, and no pixel outside the area may change. Every pixel must be uncovered except the 6 at each corner, meaning those whose nearer horizontal plus nearer vertical distance to the edges is under 3.